The "exec:COMMAND" serial source has no test of its own. I want it pinned down that a command's printed value is checked the same way a list line is, and that the value is never previewed, because running the command to show the next value would use up a key. A value of the wrong width, or a command that fails, should produce a clear reason.

The serial source tests already cover counters and "list:FILE" lines, where each line must be hex bytes or quoted text of the configured width. The "exec:" form goes through the same factory, QkMakeSerialSource, but nothing checks it. I add a test with a four-byte binary layout. The command prints a quoted key built from $QKJTAG_SERIAL_SEQ. The test asserts that Previewable() is false and that ValueAt(7, ...) returns "\"K007\"" as the shown text, which ties the sequence variable to the requested index. "echo 00 11" gives only two bytes, so it must fail, and the reason must contain `printed "00 11": it has 2 bytes`. That way the user sees what the command printed as well as the size it had. "exit 3" must fail with a reason that mentions "failed". I probably rely on the existing width message used for list lines rather than writing a second one. Which wording the exec path produces still needs a look when I run the test.

While I'm here, the parameter name "spec" reads oddly next to the header comment, which speaks of the "form" of the source. So I rename it to "text" in QkMakeSerialSource's declaration and definition, and to "form" in the LedgerTest Counter helper. Behaviour does not change.